The renderer produces audio and reports a block's order and row, and nothing more. A player UI or visualiser cannot find out which rows started or which notes were triggered, on which channel and at which frame. It also cannot learn where the song's first pass ends. Callers need a way to read these events in order, aligned to the frames they have been handed. It must keep working after a seek, and it must report honestly when events are dropped because the caller reads too rarely.

Right now a Renderer holds the playback, the kernel, the handed-out count, the block count and the last BlockInfo. The sequencer is gaining a per-block EventQueue in Playback. run_block clears it at the start of each block and stamps each event with the frame its tick starts at. song_tick pushes a row event and update_voice pushes a note event. song_length can now report the return frame, order and row. Because the queue is replaced every block, a caller who reads only every few blocks would lose events. So the renderer needs its own store that gathers the events of the blocks rendered since the start or the last seek.

I'll give the Renderer a fixed array of renderer_event_capacity (1024) events, with read and count indices, a lost counter, and the frame the gathering started from. Readers get renderer_read_events, which returns only events of frames already handed out, and renderer_events_lost. A fixed array keeps the struct free of allocation. Overflow drops later events and counts them instead of overwriting old ones, so a reader always sees a contiguous prefix. The events lost inside a block's own queue should be added to that count too.

The pass end needs care. I'll compute it lazily with song_length on the first read, not at start, because it costs a whole stepped pass. The benchmark does that read up front for this reason. PassEndState tracks unknown, pending and done, and the pass-end event must come ahead of the other events of its frame. When there is no return, return_frame is -1, so no pass-end event should be given. After a seek the events begin at the block sought, with frames still counted from the song's start. Tests should pin down that these frames match a render from the start, check the ordering at the return frame, check that partial handouts hold back later events, and check the lost counter when reads are too rare.